In the phone-directory and list windows, the narrow column left of each grid is meant to be a row indicator, a mark beside the current row. Instead it shows row numbers, squeezed into a few pixels and cut off, with no mark at all. The column titles were also meant to be centred, but a title still follows its column's own alignment. The grid should mark the current row wherever the cursor moves, and show these titles centred.

Today both windows make the stock vertical header visible, 14 pixels wide, and call it the indicator. Its text comes from QueryModel::headerData, which for the vertical orientation falls back to QAbstractTableModel and returns row numbers. Nothing draws a mark. The titles fail for a related reason: the windows set Qt::AlignCenter as the horizontal header's default alignment, but headerData returns each column's own alignment for TextAlignmentRole, and that overrides the default. So the model has to decide. I'll add a titles-centred option that takes precedence over the column alignment, and have headerData return nothing for rows so that no numbers appear anywhere.

For the mark I'll subclass QHeaderView. The subclass paints the bare header background with its text cleared, then a small black triangle on the section whose index is the grid's current row. markedRow() returns -1 when there is no selection model or no current index. The style can leave a clip behind, so I'll set the clip to the section before drawing. A header doesn't repaint when the current index changes, so QueryGrid needs one call that installs the indicator and connects currentChanged and modelReset to a viewport repaint. It must run after bind(), because setModel replaces the selection model. Tests should check three things: vertical headerData is empty, alignment is centred only when the option is on, and markedRow follows currentIndex and returns -1 without one.